Editing an existing zip archive rewrites the archive file itself. Adding and deleting entries shift data inside it, and Close appends the central directory. If the process is killed, the power fails or the disk fills partway through, the archive can be left broken. Two programs editing the same archive can also interfere. Edits should leave either the old archive or the finished new one on disk, never a mix. Entries added earlier in a session must stay readable, and must survive a later add that fails. Opening a folder as an archive should fail cleanly.

Today TZipFile::Open opens the archive with fmReadWrite, or with fmCreate in zmWrite, and works on that file directly. Add writes new entries after the existing data. DeleteFile removes an entry's block by moving the later entries down and truncating. Close then writes the central directory and end record at the end-of-data mark. The documented promise is that a failed Add leaves the archive as it was by rewriting its central directory. That promise only holds while the process stays alive to do the rewrite. A crash between moving blocks and writing the directory leaves a file that neither unzip nor Python can trust.

I don't want to make in-place edits more careful. I want edits to stop touching the archive at all. The write modes take an exclusive lock on a hidden file next to the archive, and that file also holds the data of the added entries. Close builds the whole edited archive next to the old one and replaces it in one step, syncing first when there is an old archive. The cost is a temporary copy of the archive and the disk space for it, the same as Info-ZIP's zip. In exchange, every way the process can stop leaves one complete archive behind. Locking before reading means a second editor that had to wait reads what the first one wrote. Open raises after a few seconds rather than blocking forever. zmReadWrite on a missing file becomes zmWrite. A path that is a directory has to be refused up front rather than failing later at the replace step.

Several edge cases follow from this. Entries added in a session now live only in the side file until Close, so ExtractFile must be able to read them from there before Close. A failed add has to roll back only its own partial data and keep every entry added before it. A lock file left behind by an editor that was killed has to be emptied, not trusted. The format limits, meaning entry count, entry size and offsets, can only be checked on the archive that results, so Close is where they are enforced.

The tests need updating to match. The header comment and the DeleteFile test name should stop saying "in place". The Open-failure test gains a case: a directory named folder.zip must raise EZvError. That path probably goes through the zmWrite directory check, since the existing-file test presumably does not count a folder. The full-disk add test should use a source of 640 KiB rather than 64 KiB, so the failure happens after more than one buffer has been written and not on the first write.

Finally, a new test should pin down the session behaviour. Add a small d.txt, then try to add a 600 KiB file under a 300 KiB file-size limit, and expect an error mentioning "File too large". Then extract d.txt before Close and get "delta" back. After Close, unzip -t and Python must both pass the archive, its names must be the original three plus d.txt, and d.txt's contents must read back as "delta".